The split-path search in Latin word resegmentation sets aside a full matrix of every upper-trace point against every lower-trace point. Its only job is to remember which pairs it has already tried. On a long stretch both traces can run to thousands of points, so that matrix can reach millions of bytes for one search, even though only a handful of paths are ever accepted. The memory cost should follow the number of paths the search actually accepts, not the product of the trace lengths. The search results must stay exactly the same.

Right now `SplitRun` keeps `tried`, a byte vector. `FindSplitPath` sizes it to nU times nL, the lengths of the upper and lower traces, before the search starts. A pair is marked at index j*nL+i once a path is accepted. `Tried(j, i)` bounds-checks the indices and reads that byte. The only writes happen on acceptance, so the set of marked pairs is tiny, about as many as the paths kept. The rest of the matrix is dead weight, and on a long stretch it could be thousands by thousands.

I want to replace the matrix with a vector of (upper index, lower index) pairs. Acceptance appends to it, and `Tried` does a linear `std::find` over it. A hash set would also work. But with so few entries, a flat list scanned linearly is cheaper and simpler, and it keeps the struct free of heavier containers. That means adding `<utility>` for `std::pair`. The up-front `assign` in `FindSplitPath` goes away, because the empty vector is already correct. The early return when either trace is empty stays as it is. The header comment currently says a matrix keeps repeats out, so it should say list instead.

One edge case is the old guard in `Tried`, which returned false for a negative or out-of-range index instead of reading outside the buffer. With a list, such an index simply never matches, because only indices the search accepted are ever stored, so the answer is the same without the explicit check. A test should probably confirm that split results on existing stretches are unchanged. It should also run a long stretch with long traces and check that it completes with unchanged behaviour. It needs no allocation the size of the traces' product.